The histogram scans its whole history rings to measure their extent every time it repaints or checks for changes. That happens even when no new value has arrived since the last scan. The rings should be scanned at most once per pushed value, so that the repeated timer checks and paints stop costing a full pass each.

Right now both repaintChanges and paint call measure() directly, so every tick and every paint walks all three histories (input, gain reduction, compressed), even when nothing new has arrived in between. A paint that follows repaintChanges repeats the same scan for the same data. I want to keep the last Extent and return it while nothing has changed. Each ring appears to carry a pushes counter, so I record the three counts alongside the cached result. If any count differs, or the cache is marked invalid, I measure again. measure() stays const and pure, and a new non-const measured() wraps it.

Comparing counters avoids having to remember to invalidate the cache at every push site. Some changes don't bump the counters, though. mouseDown resets compressedHistory.writeIndex, and resized rebuilds the rings. Both must clear measuredValid, the same way they already clear paintedValid. Values written straight into the rings without a push count only once a later push, click or resize happens, and the doc comment has to say that. A test should check that a push, a click and a resize each produce a fresh measure, and that repeated calls with no change return the same extent.